The C++ sources don't all follow the project's formatting style. Short function bodies sit on one line, and a long parameter list wraps at an early point. The other changed files show access specifiers and trailing comments spaced inconsistently. The code should read as if it went through the agreed formatter, so that later changes show only real edits.

Two spots in this file break the style the rest of the codebase is moving to. The anonymous-namespace helper validIndex keeps its whole body on the declaration line. EditGestures::push breaks its parameters after uint16_t type, even though int32_t index still fits on the first line within the column limit. The matching header already declares push with index on the first line, so the definition should wrap the same way. Behaviour stays the same: validIndex still accepts exactly 0 up to but not including kNumParams, and push still returns false on a null out or try_push.

I want a consistent formatter configuration rather than fixing these by hand. That setting probably never puts short functions outside a class body on a single line, uses a column limit near 100, puts a single space before trailing comments, and indents access specifiers by two. Other files in the tree need the same pass. No test can check layout, so I rely on the existing tests still passing unchanged. A format check in CI would probably keep this from drifting again.